In the intake window ("Ricezione"), a customer that is a company is saved with no surname and no first name, only a company name (RAG_SOC). Today its line in "Elenco Clienti" and the card filled in by picking it give no name at all, so neither the card nor its print says who the customer is. The company's name should appear on its list line and go into the card's surname field.

Right now caricaClienti builds every line of ListA with intakeCustomerLine from the code, surname, first name and address, and it stores c.cognome under kRoleCognome. Picking a line copies those roles into the card. For a company, cognome is empty and nome is NULL, so the line holds only the code and the address, and COGNOME on the card stays blank. I plan to pass c.ragioneSociale into intakeCustomerLine so the line can show it. I also plan to fill kRoleCognome from customers::customerDisplayName when the trimmed surname is empty. The other path would be a separate role plus a new card field, but the card and its print already show the surname. Placing the company name there keeps everything else as it is, and people still keep their surname. NOME stays empty.

The test should insert a company with COGNOME set to '' and NOME set to NULL. Its name should be longer than 25 characters, so the line has to keep the full name and must not cut it down to a surname's width. The test should check that the line starts with the padded code and then the full name, and ends with the address. After pressing "nw" and picking the customer, it should check that COGNOME is the company name, NOME is empty and COD_CLI is C7. intakeCustomerLine's new signature probably needs a look anywhere else it is called.